The LED test page and the RGB LED calibration page each keep a counted reference to their root window. The window already owns these pages through its controls, so the window, its pages and their MIDI clients' ports stay alive after the application releases the window at exit. The pages should no longer keep their window alive.

Today LLEDTestView stores the root window in an RCPtr<LRootWindow> mWindow, guarded by mWindowLock. SubscribeToRootWindow assigns it on the UI thread, and PostStep copies it out for the MIDI worker. The window holds the page through its controls, so this reference back forms a cycle, and the MIDI ports leak with it. The calibration view has the same pattern. I'll make the member a plain LRootWindow* that starts as nullptr. I'll compare it directly in SubscribeToRootWindow and store window.Get() there. PostStep will wrap the raw pointer in a fresh RCPtr under the lock, so the worker still holds a counted reference while it posts.

A weak reference type would be more general, but it isn't needed here. The window releases its controls while it still exists, and the page's teardown then clears the pointer, so the raw pointer never dangles during use. That teardown path still needs checking. The header comment should say why the pointer is not held. For the test: record the window's references from outside (GetRefCount minus GetContainedRefCount) before any page exists. Then start the page, activate it, run a worker step and deactivate it. Then close the top controls and settle. The outside count should be back to where it started, for both pages.